The sources don't follow one formatting style. In this file, short switch cases put their body on separate lines, and one throw is wrapped at a narrower width than the rest of the code uses. Several test files have lines that run past the column limit or are wrapped awkwardly. I want the whole tree brought into line with a single style, so later changes show only real edits and nobody has to reformat by hand. Nothing should change in behaviour.

In this file, the switch in AppendText and the one in XmlNode::NameView put each case body and its break or return on their own lines. That makes short mappings, such as node type to "#text" or "#comment", take twice the space they need. The exception message in XmlDocument::LoadXml is split across two lines even though it fits on one at the width used elsewhere. In the test files, the pattern runs the other way. Some lines go past that width: an EXPECT_EQ with a streamed message, a long string return in the entity-bomb helper, and a lambda inside count_if. Others are wrapped inconsistently.

The cause is that the formatter's current settings haven't been applied uniformly. Judging by what needs to move, those settings keep short case labels on one line and use a wider column limit. I would rather run the formatter over every affected file at once than hand-edit single lines. Loosening the style to match the stragglers would leave the mix in place. Touching only this file would leave the test files failing any format check.

The one spot I want to inspect by eye is where the formatter splits a string literal in the tests, such as the closing movies tag. Adjacent literals concatenate, so the text is unchanged, but I'll confirm that each split point falls inside a literal and not between an expression and a literal. The realigned trailing comments in the paths vector also deserve a quick look. No tests need to change. The existing suite should pass untouched, and running the formatter again should produce no edits.